Several test suites lay a dynamic attribute over a span of memo text by driving a styled navigator by hand: set the end position, add an empty boundary, go back to the start, step right of the boundary, build a record with kDynActive and colours, and add it. The paint tests repeat this three times, the screen test once, and the edit tests keep their own private copy plus a text-reading helper. The copies already differ in small ways. I want one shared way to say "this span carries this attribute", used by every suite, so each test states its intent and all of them set up attributes the same way.

In the paint tests each case builds its own TStyledNavigator over NavContext(), calls SetPos on the end offset, adds EmptyDynInfo(), moves to the start, calls RightOfDyn and adds a hand-filled DynInfoRec. The copies have drifted. The paint cases never call RightOfDyn before adding the end boundary, but the edit tests' private Lay does. The bold record in the alignment test never sets Foregnd or Backgnd, so it probably relies on whatever defaults DynInfoRec has. The wavy test sets both to -1 by hand. The edit suite also has its own Attr builder that ORs in kDynActive and sets the background to -1, and it has a Text helper that the next suite copies.

I'll move Attr, the span-laying routine and Text into a shared header under support, memo_text.h, in the testing namespace. The edit and string suites will use that header, and the paint and screen tests will call it as well. I'm using the edit suite's version as the one canonical form because it already builds the record the way the paint tests mean it. The screen test runs against the Qt widget and not a bare TStyledMemo, so the helper must accept whatever exposes NavContext there. That needs a look before I commit to a signature.

Switching the paint tests to the shared form changes a few details, and each needs checking. The end boundary is now placed with RightOfDyn first. The bold record now gets explicit -1 colours. In the colour test, Attr gives a red foreground with a -1 background, and I then overwrite Backgnd with yellow before laying it, so the two colours the old code set stay the same. The strike-out, highlight and bold combination for the wavy underline keeps its flags, with kDynActive added by the builder.

The tests should still assert exactly what they asserted before. That covers the red and yellow run over "de" next to the paragraph colour and the selection, the three text runs around the wavy underline, and the text positions matching the navigator under every alignment. If any of them moves, the old inline setup was not doing what the helper does, and I want to find that out and not hide it.